If `send` is given a `--results` or `--rejects` path that turns out to be the export file it is reading records from, the run can write over that file and destroy the records it has not yet read. It should refuse with a usage error before doing any work, and leave the export file untouched.

At the moment runSend builds RunFiles straight from resultsPath and rejectsPath and attaches it as the engine's observer. Nothing compares those paths with the export path in the ImportData setting. So `--rejects ./export.txt` opens the same file the engine is still reading. I'll check both options against the export path before RunFiles is constructed, and throw a UsageError that names the option and the export file. Comparing strings isn't enough, because "./export.txt" and "export.txt" are the same file, so I'll use std::filesystem::equivalent. I'll use the error_code overload so that a results or rejects file that doesn't exist yet counts as "not equivalent" and doesn't throw. Empty paths get skipped.

In the ExitStatuses table, the new case passes `--rejects ./export.txt` and expects 64, the usage status that "another extension" already expects. The existing check already requires that rejects.txt is absent. I'll also assert for every case that export.txt still holds its expected bytes, which pins down that a refused run leaves the export file alone.